The G-code checker gives wrong or extra messages in two common layouts. When a move line ends in a word that is never accepted, such as "G1 X1e3", "G1 X5 E2" or "G0 X1 P2", that word is marked Invalid, but it is also reported as not being run and told to go on a line of its own. Moving it would not help, so only the Invalid message should appear.

Separately, a sub-program ("O100") is flagged as "Sub-Program must be preceeded by M30-Code" even when the program does end with M30, if a comment line, a "%", a line number ("N20 M30") or a spelling like "m030" stands in between. Real programs are written this way, so these should pass. A line holding only "(M30)" must still not count as an end.

In the per-line pass, `CGCodeWords::FirstUnrunWord` gives `m_iUnrun`, and whichever token sits there gets `MSG_NOT_RUN`, whatever it is. When that token starts with a character no rule accepts, it also gets Invalid later, so the user sees two messages and one of them gives useless advice. The fix belongs at the report rather than in `FirstUnrunWord`, because the word really is left unrun. I only want to drop the advice when the word is refused everywhere. I'll add a small predicate, `IsUnknownWord`, true for a first byte that is not a letter or is one of C, D, E, H, P, Q, U, V, W, and guard the report with it. The letter set has to match the existing "unknown letters" test rows (P, Q, C, D, E, H, U, V, W are all Invalid there). I take the first byte through `FirstByte` so an empty token is handled. For an unknown word the not-run report is simply dropped, not moved to a later word.

The O-word check walks back over lines that are `empty()` and then compares the first token of the previous line with the literal "M30" or "m30". So a "(title)" line, a "%", "N20 M30" or "M030" all fail. I'll write a helper, `FirstRunWord`. It skips a leading label via `CGCodeWords::IsLabel` and any empty tokens after it, and returns null when a comment or the end of the line comes first. The walk back skips every line where it returns null, so blank lines, comment-only lines and a bare "N30" are all passed over. For the comparison I use `Letter`, `ValueIsInteger` and `CGCodeWords::IntValue`, so "m030" counts as M30 while "M30.5" does not. A sub-program with nothing but skippable lines above it still passes, as before.

Edge cases: whether "%" and "; next" tokenise as comments depends on `IsComment`, probably yes, and the test will confirm it. "(M30)" is a comment, so it must not count. A bare "N30" is skipped, so an O after it looks past it to whatever word came before. When that word is another O line, the new O is reported.

Tests: add a row where "G1 X1e3", "G1 X1,5", "G1 X5 E2" and "G0 X1 P2" each give only the Invalid message. Add a long program mixing labels, a title comment, a blank line, "m030", "%", a ";" comment, "(M30)" and a lone "N30". In it only the O after "(M30)" and the O after "N30" should be reported. The existing M30 rows must keep passing.